Database work from the handheld requests, the radio service and the operator's window all runs on the main thread, so a slow query can freeze the interface and the network. The shared database should get its own thread. Callers on other threads need a way to send work there, either in order or with a bounded wait, so the operator is not left hanging.

Right now the context object that every service shares holds the nano hooks, startNanoPolling and showNanoWindow. It has no way to say where database work should run, so everything runs on the calling thread. ServerCore is about to own a database thread and move the dispatcher onto it. The radio service and the operator's window need to reach that thread without knowing about ServerCore. So I'm adding two std::function members to the context, which ServerCore fills in. runOnDatabase queues work in order. callOnDatabase waits at most a given bound and returns false when the work has not finished; the work still runs later. That lets the operator see "database busy" after a wait such as OperatorWait instead of freezing.

When the members are unset, callers run the work in place, so code paths without a ServerCore keep working. NanoWiring falls back this way for its runner. I include <chrono> for the bound type. A test should check that queued work keeps its order. It should also check that a timed-out call returns false and that its work still runs afterwards.